When a Modbus request fails because the connection dropped, the reason reads "connection lost (Connection reset by peer)". The system's words keep their capital letter inside running text. Connect failures already read in lower case, as in "connection refused". Lost-connection messages should follow the same style so that status texts read consistently.

Today ModbusCallFailure has a special branch for ECONNRESET, EPIPE, ECONNABORTED and EBADF, which wraps std::strerror. Every other code that no case names falls to a default that wraps modbus_strerror. Both paths pass the text through unchanged, so it starts with a capital. The link code already has a helper, ErrorWords, that picks modbus_strerror for codes above MODBUS_ENOBASE and strerror otherwise. It lowers the first letter only when the second letter is not also a capital, so acronyms stay intact. But that helper sits in the link file's anonymous namespace, where the failure mapping cannot reach it.

Rather than copy it, I move ErrorWords into this file and declare it in the header, with a comment on what it returns, and delete the link file's copy. That copy probably has other callers in the link file, which now use the shared declaration. With ErrorWords choosing the right source of words, the four special errno cases collapse into the default, and the BadReply and timeout cases stay as they are. A test should check that ECONNRESET yields "connection lost (connection reset by peer)", that a code above MODBUS_ENOBASE reaching the default still gets libmodbus's wording, and that a leading acronym keeps its capitals.